Some HTTPS addresses are refused today even though they are ordinary names for other machines. Hosts such as "10.0.0.5.nip.io", "192.168.1.5.sslip.io" or "1.2.3.4.example" start with a dotted number followed by more labels. The address reader takes the number as the host and the rest as a path, or fails outright when a port follows. These hosts should be read whole, as names. Then a fetch allowed only over HTTPS reaches them, and the host that gets checked is the same host libcurl actually connects to. Hosts that are really on this machine must still count as this machine. Addresses that different readers would read differently must still be refused.

At present read_web_address passes the URL straight to Boost.URL's parse_absolute_uri. Boost.URL 1.81 accepts an IPv4 number at the start of a longer host. It takes "127.0.0.1" as the host and ".example.com" as the path, and it fails when a port follows the full name. A later check refuses any path that does not begin with '/', so these URLs end in an error. That protects us from connecting somewhere other than where we checked, but it also refuses legitimate names like "10.0.0.5.nip.io". RFC 3986 and libcurl treat a host as IPv4 only when the whole host is one, and an IPv4 address is made of digits and dots alone.

I could write my own authority parser, but that would add a second reader that might disagree with Boost.URL elsewhere. Instead I look at the host myself. I find the text after "://", cut it at the first of '/', '?' or '#', take what follows the last '@', and drop anything from the first ':'. If the result starts with a digit and contains anything other than digits and dots, it can only be a name. I put a leading 'x' in front of it so Boost.URL reads it as a name, and I strip the 'x' from the host afterwards. If the marked URL still does not parse as a name host beginning with 'x', I refuse it. That catches cases where my rough split and Boost.URL would disagree. Hosts made only of digits and dots go through unmarked, so "127.0.0.1." and "1.2.3.4.5" are still refused by the existing '/' rule, and "0x7f.0.0.1", though marked, still reaches the inet_aton path once the 'x' is stripped.

The test should go through read_web_address, is_loopback_host and check_fetch_url together. It should cover names with userinfo, ports, queries and no path. It should confirm that "127.0.0.1.example.com" is not this machine, that "127.1" and "0x7f.0.0.1" still are, and that a port inside a name, a port above 65535, an IPvFuture host and a non-URL are refused. The header comment also needs updating.